Some source files no longer match what the project's formatter produces. Certain calls are wrapped early even though they fit on one line, while another expression runs past the column limit. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes any formatting check fail. These files should be brought in line with the formatter, with no change in behaviour.

In writeSystemFontSet, the call to planSystemFontSet is split across two lines, although the whole statement comes to exactly 100 columns. The reportFit call inside the per-slot loop is also spread over three lines when two would do. In changeToFit, the ternary that picks change.advance does the opposite: its std::min branch reaches past 100 columns. So the limit is probably 100 columns, and these statements were laid out by hand or under an older setting. I will run the formatter and accept its output rather than wrap the lines by hand. Hand-wrapping would drift again the next time someone formats, and the point is that formatting the file changes nothing.

Only whitespace and line breaks move. The arguments, their order and the expressions stay exactly as they are: planSystemFontSet still gets sans, serif, pixelsPerEm, shadowRadius and extraCharacters, and reportFit still gets the slot's file path and err. No new test is needed. The existing tests should pass unchanged, and the useful check is that re-running the formatter over these files now leaves them untouched. Other files may need the same pass, which still needs a look.